The converter workspace can only hold one conversion at a time. Every call to prepare first wipes the shared work and temp folders, and finish assumes the staged input, output name and work folder it remembers belong to the run now ending. A converter that runs in the background and can be cancelled, or any caller with more than one file in flight, would clobber or misreport another file's work. Each prepared conversion should own its files and be finished or thrown away on its own. Failures should come back in one consistent way everywhere, not the current mix of out-parameters, variants and empty-string-on-success.

Right now the workspace has one `work` folder and one `tmp` folder, and it keeps `m_stagedInput` and `m_stagedSource` as members. `prepare` begins with `clearWork()`, links the source in as `in.<ext>` inside `m_workFolder`, and returns a `ProcessSpec` inside a `std::variant` with a `QString` error. `finish` takes only the output path and reads everything else from those members. `clearWork` walks both folders by hand and unlinks or removes each entry. This is fine for a strictly sequential caller. It is wrong as soon as a conversion can be abandoned halfway, or a second one prepared before the first is judged: the second `prepare` deletes the first one's files, and `describeFailure` swaps in the wrong names. Since I'm moving conversion behind an asynchronous converter with `cancel`, that is exactly the case I'm creating.

So the state of a run should live in a value the caller holds. `prepare` will return a `StagedFile` carrying the source, the output, its own work folder and the process request. `finish` and a public `discard` will take that value. Each staged file gets a folder `work/<n>`, where `n` comes from a counter on the workspace, with its own `tmp` inside. `MAGICK_TEMPORARY_PATH` points there, so ImageMagick's scratch files for one run never mix with another's. A fixed `tmp` beside `magick` is then no longer needed, and `writeConfiguration` only makes `magick` and `work`. I could have kept a single folder and refused a second `prepare` while one is live. But cancellation would still need a way to clean up without judging, and per-run folders make cleanup a single `removeRecursively` on one path. Going by Qt's documentation that call removes links and not what they lead to, which matters because `in.*` is a symlink to the user's file. I'll check that still holds before relying on it.

For errors, I'll return `Status` from `writeResource`, `placeOver`, `writeConfiguration` and `finish`, and `Result<…>` from `create` and `prepare`, all built with `failed(...)`. That ends the `whyNot` pointer, the `refuse` lambda, the variant, and the "empty string means success" rule in `placeOver` and `finish`. The three `writeResource` calls chained with `||` become a loop over resource, target and fills, returning the first failed status. The message texts stay as they are.

The edge cases are mostly about cleanup. If `mkpath` of the run's `tmp` fails, nothing is staged, and the error names the work root. If the symlink fails, I must keep `errno` before calling `discard`, because removing the folder can overwrite it. `finish` keeps a scope guard, now calling `discard(staged)`, so every return path removes the folder. `describeFailure` maps the first request argument, which is the input path, back to the source, and maps `out.png` to the output. I guard against an empty argument list, and `discard` ignores a staged file with no folder. A run that is prepared but never finished stays on disk until its owner discards it, and the new converter does that on cancel and when the start fails.

Callers have to follow. The converter test now unwraps `Result`, passes `staged->request` to the child process, and takes `.reason()` from `finish`. The locator and the new asynchronous converter use the same types. `ProcessSpec` is presumably renamed to `ProcessRequest` elsewhere.

Tests should check that after several conversions, including failing ones, the workspace folder is back to its clean entry count. They should check that a failed symlink or an early refusal leaves no `work/<n>` behind. Failure messages should still name the user's own files and not the staged paths. Two staged files prepared before either is finished should each convert correctly. Discarding one without finishing should leave the other untouched, and should never delete the user's source through the link.